The trailing comments on the three Options-menu flags in NetSettings (enterModes, spaceBarModes, distanceKm) have extra spaces before the `//`. This breaks the file's usual comment alignment and will likely be flagged or rewritten by the formatter. They should follow the standard spacing, with no change in behaviour.

NetSettings keeps three booleans that mirror the Options menu check marks: enterModes defaulting to false, spaceBarModes to true, and distanceKm to false. Each has a trailing comment naming the checked menu item and its alternative. Right now there is one space too many between each semicolon and its `//`, so this block stands apart from how trailing comments are padded elsewhere. That padding is probably what the project's formatter emits for consecutive aligned comments. Left as is, the next automated format pass would touch these lines and add noise to some unrelated change.

The fix is purely whitespace. I drop one space before each comment and keep the three comments aligned with one another. The member names, default values and comment text all stay exactly as they are. No other code depends on this formatting, so nothing else needs to change and no test applies beyond the file still building identically.